With -x, a gzip-compressed (deflated) payload is always decoded twice, once only to check for damage and again to write it out. That extra inflate is wasted when standard output is a regular file or a device, because nothing acts on the bytes as they arrive. In that case the data should be written in one pass and the damage reported at the end, the way a decompressor does. The up-front check should stay wherever a program consumes the data live.

Today, for a DEFLATED member, extract_and_install always calls verify_payload. That function inflates the whole member into /dev/null, so a CRC-32, length or format error ends the run before any byte reaches the reader. The check exists because an extract command such as tar acts on each window as it is decoded, and so would unpack data that comes ahead of the damage. With -x the reader is whatever is on standard output. A pipe or a socket has the same problem as tar. A file or a device does not, because nothing acts on the bytes as they land. The end-of-run check already fails the run, the same as gzip -d writing to a file. So I want the verify pass to depend on a check of standard output: always run it when not extract_only; with -x, run it when fstat fails or when stdout is a FIFO or socket. An fstat failure falls back to verifying, which is the cautious choice. The comment on verify_payload should speak of the reader of the data in general, not only the extract command.

The test should corrupt a byte near the end of the archive so that the CRC fails. Piped with -x, the run must exit 1 with empty stdout, and the error must come before the banner. Redirected to a file, the file must hold the full payload, stderr must show the banner and "Deflating data.tar..." followed by the CRC error, and the status must still be 1.